The line reader in our text file class is hard to follow. Its main loop works out how many bytes the character at the read position spans using a nested conditional. The condition that checks whether a byte continues a sequence is written out inline elsewhere, again as a conditional on the encoding. That makes the loop harder to review and easy to get wrong when an encoding is added or changed. I want the same logic expressed more readably, with no change in behaviour: the same pieces, the same line breaks and the same handling of quotes and escapes for every encoding.

Today ReadLineBytes starts by setting two flags from m_nEncoding. doubleByte is true for HX_TEXT_OEM or HX_TEXT_MULTIBYTE, and utf8 is true for HX_TEXT_UTF8. Inside the loop, for each peeked byte at or above 0x80, it picks a length. For a double-byte code page that is 2 when _ismbblead says the byte is a lead and 1 otherwise. For UTF-8 it is Utf8SequenceLength, and for anything else it is 1. Separately, TakeSequence decides whether the next byte continues the sequence. It accepts 0x80–0xBF for UTF-8 and otherwise calls IsTrailByte. It does this with an inline ternary inside a negated condition. Both pieces are correct, but they read poorly. The loop also compares stored against capacity - 2 at its end, and it is not obvious what that number means.

My plan is to move the length decision into a private const member, CharacterLength, declared in the header next to PeekByte and TakeSequence. It needs m_nEncoding, so a member fits better than a free helper. The continuation test becomes a free function, IsFollowerOf, next to IsTrailByte, because it depends only on the byte and the UTF-8 flag. I will also name the end-of-piece threshold limit and compute it once. I considered caching the encoding flags as members instead. But the encoding is already a member, and recomputing up to three comparisons per multibyte byte costs nothing worth the extra state.

The edge cases are about keeping the order of checks exactly as it is. Bytes below 0x80 must return 1 before _ismbblead is consulted, just as the old c >= 0x80 guard did. An encoding that is neither double-byte nor UTF-8 must still yield 1 for high bytes. limit must equal capacity - 2, and the check that avoids cutting a character keeps its own capacity - 1 bound unchanged. The early return when capacity <= 1 still runs before limit is computed.

A test should pin down that output does not change. It should read lines containing Shift-JIS-style lead and trail bytes, including trail bytes that look like quotes or backslashes. It should also read valid and truncated UTF-8 sequences, and long lines that split into pieces right at a multibyte character. The pieces should match byte for byte.